The benchmark data generator fills DetalleDelAsunto through its own hand-prepared query, separate from the connection's usual execution path. This makes it harder to reuse the same filled database across engines and across the new raw-connection and report benchmarks. The generated subjects also come only from a small fixed set of themes, so a text search has nothing rare to find. Every search matches a huge share of rows or none at all. I want rows inserted through the connection's normal execution, plus a few subjects with a distinctive accented word, so text searches are selective and realistic.

Right now generaAsuntos builds one INSERT with 57 placeholders. It creates a QSqlQuery on c.database() and prepares it at the start of each year's transaction. It binds the values of each row one by one with addBindValue and throws std::runtime_error built from lastError() on any failure. The folio counter insert right after the loop already goes through c.ejecuta. So the generator talks to the database in two different ways. The QSqlQuery route ties the generator to the Qt database handle and repeats error handling that the connection probably already does. I'd rather pass the row's QVariant list straight to c.ejecuta(sql, v). That lets the connection apply its own binding and error reporting and drops the QSqlError, QSqlQuery and stdexcept includes. I lose the explicit reuse of one prepared statement per year. The connection may cache or re-prepare on its own, which is worth checking. But this is setup time for benchmarks, not the thing being measured.

The other need is for the text-search benchmarks. Every subject is one of kTemas, so a search for any ordinary word either hits a large fraction of rows or misses entirely. I want a handful of rows carrying a rare token. When hechos % 20000 == 7, the subject becomes the chosen theme followed by ", expediente Quetzalcóatl". The word has an accent, so the search also exercises non-ASCII text. For a total of 70000 that gives four such rows. Smaller totals give fewer, down to none when the total is 7 or less, and the benchmark that relies on the word should be run with sizes that include at least one.

There are two details I need to get right. First, both branches of the conditional must produce a QString. The plain branch therefore uses QString::fromUtf8 on the theme, which also keeps the accented themes decoded correctly. Second, azar.bounded(6) is drawn exactly once in either branch. The random sequence stays identical to today, so every other column of every row stays the same for a given seed. Folios and years picked at random by the panel benchmarks still land on existing rows.

A test or check should confirm a few things. The generated table still has total rows and the expected ContadorFolios entries per year. A search for "Quetzalcóatl" returns exactly the rows whose running index satisfies hechos % 20000 == 7. A failing insert still surfaces as an error through c.ejecuta rather than being silently skipped; I should check how ejecuta reports failures.